On X11, when a file manager draws desktop icons in its own desktop-type window, a live desktop layer cannot be shown together with it. The layer is either replaced by a still picture, or the icon window hides it. Users who want the live layer visible over the file manager's desktop should be able to get that. It should also stay on top when the file manager maps its icon window again later.

Today the live layer is always lowered after it is shown or unpaused. When another desktop window is present, ShowStartPage falls back to a still picture. With an "over icons" mode, the view has to be raised instead, so it sits above the desktop's own window. The window manager keeps both windows in the desktop layer, below normal windows. One raise is not enough, though. The file manager can re-map its icon window afterwards and end up above us. So I want to poll _NET_CLIENT_LIST_STACKING, which lists windows bottom to top. I'll walk it, note when our own window id appears, and report true if any later client has _NET_WM_WINDOW_TYPE_DESKTOP among its types. This is a helper in this file, next to OtherDesktopWindowPresent, reusing QtConnection, Atom and ListProperty.

Edge cases: with no X11 connection it returns false. If our window is missing from the list, nothing counts as above it. The caller should skip the check while paused or without a window handle, and the timer has to stop when the view is dropped. A test should pin down that only desktop-type windows stacked after ours count. Desktop windows below ours, and normal windows above it, should not count.